The divergence sensitivity code carries its own copy of the wing model: the chord law, the stiffness and aerodynamic integrands, the 19-point quadrature, the input checks and the "no divergence" test. The divergence, loads and vectorised solvers are moving to one shared description of the wing. While this file keeps a private copy, a fix or change to the model can silently skip the sensitivities. The sensitivities should come from that same shared model. Their values, their early "no divergence" answer and their error on non-finite matrices should stay as they are.

Today `divergence_sensitivities` calls `checked(in)` to get a `Wing` and returns early from `no_divergence(w)`. It then calls a local `assemble_derivatives`, which walks `gauss::kRule19` and evaluates the scaled basis with `basis_at`. At each node it forms l = l0 − l1·x with x = b2·(1 − u). It accumulates S from gkt·l³·ψψᵀ and W from l²·φφᵀ, plus their derivatives with respect to l0, l1 and b2, using dl = (1, −x, −l1·s). If S or W is not finite, it throws a `SolverError` saying the divergence analysis is not finite. Everything after that works on S, W, dS and dW and the inputs: the generalised eigenproblem, dlog λ and the per-input chain rule.

The trouble is duplication. The same chord law and the same integrands also live in the assemble routine used by divergence and loads, and again in the AVX2 lanes. The other solvers are being rewritten to take a `model::WingModel` built with `WingModel::of(in)`. That model gives them the normalised numbers, the no-divergence decision and the operators, so this file should follow. I will build the model, ask it for `no_divergence()`, read `numbers()` where the code uses wing values, and take the derivative matrices from `model.stiffness_derivatives(terms)`.

I could instead keep a small local loop that only calls shared per-node helpers. That would still leave this file knowing which integrand belongs to which matrix and how l depends on each parameter. That knowledge is exactly what should have one owner. Putting the derivative assembly beside the operators means a change to the integrands or the rule touches one place. The local `Derivatives` struct and its `Matrix` alias go away. `Matrix` becomes the model's dynamic matrix type, so the eigen code keeps compiling against the same shape. `Vector` stays local. Dropping `using namespace ritz` means `check_terms` has to be written as `ritz::check_terms`.

There are edge cases to carry over. The early return from `no_divergence` must still come before any assembly, or a wing without divergence could throw instead of answering. The non-finite check with its message has to survive inside `stiffness_derivatives`. I still need to confirm the model does that, because nothing in this function checks it any more. The field names d.S, d.W, d.dS and d.dW are kept, with the indices 0, 1, 2 still meaning l0, l1, b2. If the model orders them differently, dlog_lambda[2] feeding the b2 term would be silently wrong.

There is also a subtlety in the chain-rule section. The model's numbers are normalised, for example angles in radians and products such as ag·e. The `power` and `geometric` calls must keep using the raw `in.ag`, `in.b2`, `in.e` and the rest, because each sensitivity is reported per unit of the input the user gave. A comment there will say so, so that nobody "tidies" those into `w.` fields later.

Tests should pin down that the sensitivities for a few representative wings match their values from before the change, ideally exactly, since the quadrature and the operations should be the same. They should also check that the sensitivities agree with finite differences of V_D, that a no-divergence wing still returns its reason, and that an overflowing input still raises the same `SolverError` text.